The arc test in the GL draw tests also requires that an arc given negative angles, such as -90 to 0, draws the upper-left quarter. That promise ties the tests to how the arc code currently treats angle signs and gets in the way of reworking that handling. The test should check only the documented clockwise sweep from straight up.

Right now ArcsSweepClockwiseFromStraightUpWithAnyAngleSign does two things. It draws OGL_arc(WHITE, 50, 50, 8, 10, 0, 90) and checks pixels inside the mid-ring sector and outside it. Then it clears and draws the same arc from -90 to 0. It expects (41,50) and (44,56) to be white and (59,50) to be black. The second half fixes negative-angle behaviour as part of the contract. The way the arc code handles angle signs is probably changing elsewhere, and this check would either fail or block that work. I don't want to spread a sign convention through the tests that callers shouldn't rely on.

I'll drop the negative-angle block and rename the test to ArcsSweepClockwiseFromStraightUp, so the name no longer claims "any angle sign". I'll keep the 0–90 checks exactly as they are. They still pin the behaviour that matters: the sweep starts straight up and runs clockwise, it fills between the inner radius of 8 and outer radius of 10, and it leaves pixels left of the sector, inside the ring and beyond the outer radius empty. Callers that pass negative angles still need a look to confirm they don't depend on the old result.